The palette-to-tile map file holds 16-bit entries, but a world stores each tile as a single byte. When a palette cell names a tile above 255, the editor paints it anyway. On saving, the value is cut to its low byte, so the world quietly gets a different tile than the user painted. Such cells should paint nothing. Loading should warn once on stderr that some cells are unusable. Separately, if the map path turns out to be a named pipe or another non-regular file, loading should be refused at once with "is not a regular file" instead of hanging.

Today setupGraphics calls a file-local loadPaletteMap. It reads the whole file through readFileBytes, checks that at least PALETTE_CELLS * 2 bytes came back, and fills gPaletteMap with little-endian 16-bit values. Nothing checks those values. paletteTileFor then returns gPaletteMap[cell] unchanged, so a cell mapped to 300 paints 300 into the view. Because a tile is one byte in the world file, the save writes 44 (300 & 0xFF) and the reopened world differs from what was on screen. The cause is that the map's range is wider than the world's, and no step along the way narrows it.

I put the real guard at the point of painting. paletteTileFor should return -1 for any entry outside 0 through a new TILE_VALUE_MAX of 255, placed next to gPaletteMap in the header. I am assuming -1 is already the "paints nothing" result that cells outside the map produce; the existing test for those cells expects no change and gModified left false, but I should confirm that path. I considered clamping or masking entries as they are loaded. That would hide a broken map and still paint the wrong tile, so I leave the stored values alone and refuse them at use. The loader only counts entries above TILE_VALUE_MAX and prints one stderr line with correct singular and plural wording. Loading still succeeds, because one bad cell should not stop the editor from starting.

For the file access I move to openRegularFile with fread into a fixed buffer of PALETTE_CELLS * 2 bytes. This stops a FIFO from blocking the read and gives the message "path: is not a regular file". Reading exactly sizeof bytes also means a longer file is accepted while a short one reports how many bytes it actually held. I still need to check what openRegularFile's second argument does when passed nullptr, and that its reason text is exactly "is not a regular file".

The function leaves the anonymous namespace as readPaletteMap and is declared in the setup header, so tests can load a map directly. setupGraphics calls it under the new name. readFileBytes may have no other users in this file after this; I'll check before touching its include.

Tests should build a map with cell 5 set to 300, cell 6 to 256 and cell 7 to 255. Cells 5 and 6 must leave the foreground at 0 and gModified false, and cell 7 must paint 255. Saving and reopening must then still give 0 and 255, which pins the boundary at exactly 255 and proves nothing gets truncated. A second test creates a FIFO with mkfifo and checks two things: that readPaletteMap fails promptly with "pipe: is not a regular file", and that openWorld on the same pipe is refused with its message while the file name stays untitled.